Extracting entries stored with the old "reduced" methods (factors 1 to 4) is noticeably slow. The decoder takes every bit and byte through a general path that checks input refill, abort and output flushing each time, even though most of the stream sits well inside the input buffer and the output window. I want this decoding to be much faster while producing byte-identical output. Input must still be refilled, and the user interface serviced, at the same stream positions. Aborts must still be honoured, and write failures must still be reported as before.

Unreduce now builds a byte-wise bit reader over the decoder state, loads the 256 follower sets, and runs a single loop. Each pass checks `remaining`, `s.AbortFlag` and `s.InputExhausted`. It decodes one byte, either 8 raw bits or a follower index chosen by `sets.count[previous]`, and feeds it through the `Expansion` state machine: Plain, AfterIntro after a 144, an optional LengthByte, then DistanceByte. Every literal goes through `out.Put` and every match through `out.Copy`, each of which can flush and fail. That per-byte cost is the problem, not the algorithm.

Explode is moving to a shared fast header with a 64-bit reader, `WideBits`, and a window type, `FastWindow`, so unreduce should use the same pieces rather than tune its own copies. `WideBits` keeps the byte-wise reader's contract. It loads a whole word only when `CanLoadWord()` says at least 8 bytes remain. Otherwise it takes single bytes and refills exactly where the old reader did. `Store()` hands surplus whole bytes back to the input buffer, so whatever reads next sees the same stream.

The fast loop runs while `remaining > 0`, `bits.CanLoadWord()` holds, and `out.HasRoom(MaxMatch)` holds. `MaxMatch` is 127 + 255 + `MinMatch`: a masked length, plus the extra length byte, plus the minimum. One byte needs at most 1 + 8 bits, so I call `Fetch(1 + 8)` up front. Since a word can be loaded, that fetch goes by word whenever it has to load at all, and the `Take`s inside never reach the byte-wise refill path. `AbortFlag` and `InputExhausted` only change on a refill, so the fast loop can skip them. The window can't need a write while it has room for the longest match, so the near variants can't fail. When either condition lapses, I take exactly one byte through the general path, check its result, and let the outer loop re-test the flags.

To avoid writing the state machine twice, I turn it into a lambda templated on `bool Near`, with `if constexpr` choosing `PutNear` or `Put`. Decoding the next byte becomes a separate lambda, and I split the plain/follower choice into two branches on `Peek(1)`. In the DistanceByte case, even the general path can use `CopyNear` when `out.HasRoom(length + MinMatch)`, so only matches that actually straddle the window end pay for `Copy`. The near path's return value is ignored because it always returns true. Only the general path can report `ExtractWriteFailed`.

For edge cases, a match can overshoot `remaining`. The fast loop already stops on `remaining <= 0`, and I add an explicit break before the slow step so no extra byte is decoded after the end. The state machine carries `state`, `matchByte` and `length` across the switch between paths, so a match whose bytes span both is fine. The reader's destructor stores its state back, which matters if anything reads after unreduce. The old `local_bits.h` and `sliding_output.h` includes go away here. Whether other users still need them is worth a look.

Tests should compare output against the current decoder for all four factors. They should cover streams long enough to wrap the window many times, and matches crossing the window end. They need 144 followed by 0, the extra length byte at its maximum, follower counts of zero and nonzero, and entries whose size ends mid-match. They should also use small input buffers so refills land inside follower indices and match bytes. Besides the output, tests should pin down that an abort set during a refill stops decoding, that a failing writer yields `ExtractWriteFailed`, and that `InputPos` ends where the byte-wise reader would leave it.